Bulk syncing an owner's talkers should add a talker only when that owner has no record with the same number yet, matching numbers the way the store compares them. It should not run per-talker lookups or re-read each entry object, since large syncs need to stay fast.

Today `rowValues` only binds values straight from a `JsonObject`. A bulk path that has already pulled each entry's letter members into texts has no way to bind them. The visitor sync file also carries its own `QSet` and `<cmath>` includes, probably for a private way of comparing record numbers. I want one shared overload that takes texts in column order and uses the same per-column conversion as the object version. Missing members are then the caller's concern, and only a bare column that is not a number fails, with `notANumber` naming it. I also want one shared set of an owner's record numbers, read once with a single one-column select.

That set has to follow SQLite's comparison rules. An integer 5 equals a real 5.0 in both directions. A real only maps onto the integer set when it is whole and within range, which is why there is the `std::abs(value) < 9.2e18` guard before the `qint64` cast. A null equals nothing. A text stored in the column matches no number, so only LongLong and Double values are kept. Tests should pin down each of these cases, plus an owner with no rows. The talker sync should probably also add each inserted number to the set, so that duplicates within one batch are skipped too.